The message-box prompter always makes Enter press whichever button Qt picks by default. Callers can't choose it. Some questions need a different button on Enter, for example a Yes/No where No is the cautious answer. Callers should be able to name the button Enter presses. Existing prompts should still default to the first button: Ok or Yes.

Right now MessageBoxPrompter::ask normalises line breaks and builds a QMessageBox from the icon, title and button set. It sets the escape button with escapeButtonOf, runs exec and maps the result back through answerOf. It never sets a default button, so Enter is left to Qt's own choice, and no caller can steer it. I want a second entry point, askWithDefault, that takes a MsgAnswer for the Enter button. ask then forwards to it with the first button of the set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. That keeps the old behaviour explicit instead of relying on Qt's heuristic. I'd rather add a method than give ask a defaulted parameter, because the existing call sites keep compiling unchanged. The prompter interface probably needs the same method declared, and a scripted or test prompter probably needs it too; I still need to check those.

I need a small mapping from MsgAnswer to QMessageBox::StandardButton, with NoButton as the fallback after the switch. One edge case is a default answer that isn't in the button set, such as Cancel with YesNo. I expect QMessageBox then finds no matching button and leaves the default unset, but I should check that. Tests should press Return on the shown box in three cases: plain ask on YesNo gives Yes, askWithDefault with No gives No, and OkCancel with Ok gives Ok.